The benchmark sources and their skip messages still tell people to run drawing benchmarks under xvfb-run. The project now expects them to be launched through bench/run, which provides the virtual X server. The comments and "kein OpenGL" messages should point there, so nobody is sent to a different launch path.

In this player benchmark file, the header comment says drawing needs OpenGL and should run under xvfb-run. BM_FrameDraw calls SkipWithError with "kein OpenGL (xvfb-run verwenden)" when GlTarget at 1280 × 800 reports !ok. BM_SaveImage gives the same message when SaveImage returns false. Now that the bench/run script starts the virtual X server itself, that advice points to the wrong entry point. Whatever environment or setup bench/run adds would also be skipped by someone who followed it.

I am only rewording text. The header will say bench/run gives drawing a virtual X server. The skip messages will say "kein OpenGL (mit bench/run starten)", still in German like the rest of the messages. The GL checks and skip logic stay as they are. The same text appears in the furniture-scene benchmark and the lean-to print benchmark's comment, so I will reword those too. I should grep the project for any other xvfb-run mentions. There is nothing to test beyond the benchmarks still building and skipping cleanly without a display.